The parameter-plane canvas will show the mouse position in a text field, so the window model needs a way to turn a coordinate into text. Today it has none. It should give four decimals. The base model should not depend on the C locale, and the Qt window should use the user's decimal separator.

The model's Window abstraction offers text, setText and isChecked, but nothing that turns a double into the string a coordinate display needs. The new mouse handlers on the basins canvas, picBasins_MouseDown and picBasins_MouseMove, will probably write coordinates through it. I am adding a virtual formatCoordinate with a default in Window that uses std::to_chars in fixed notation with four decimals. I prefer to_chars to snprintf or iostreams because those follow the C locale, and the model's default should not change with it. The buffer is large enough for any fixed-format double, so r.ptr is always valid. A small negative value that rounds to zero keeps its sign and prints as "-0.0000", and that is intended.

MainWindow overrides the function with QLocale, setting OmitGroupSeparator so large values do not pick up separators. A test should pin down the default output for values such as 0.5, -0.00001 and a large value, and check that the result stays locale-independent.